Messages that an application leaves in its own outgoing queue are moved into the shared outgoing queue without any check when both queues hold files. A message that can never be sent, such as one with a broken CRC, one with no recipient, or a file of gigabytes, then sits in the shared queue, and everything behind it waits. The sender hears nothing. Such messages should be caught while they are being moved and set aside with a note to a sender who asked. This must work without loading huge files into memory. Messages that only fail to read right now should stay queued for a retry.

Today `DrainQueue` collects the ids of an application queue and passes them in batches of `kMoveBatch` to `MoveMessages`. Between queues of files this is a rename with one flush per batch, so no message is ever opened. The message transfer does check later, in `LoadOutgoing`. It reads the file's CRC and envelope and sets aside a message with no recipient through `rejected_`. By then the bad message is already in "OutQueue" and sits in front of the good ones. The check in `LoadOutgoing` is also written inline, and it calls `GetMessage` on the whole message just to set it aside. For a 2 GiB blob that loads the whole file into memory.

I want one check that both places can share. It reads the CRC and the envelope in pieces and gives one of three verdicts: sendable, refused with a code and a reason, or unreadable. The translator runs it on each id before the batches move, in a new `Sendable` step. I only do this when the queue exposes `IMessageFiles`. Any other queue is copied by loading each message whole, and that load already checks the message, so a second check would only double the work. The walk stops early if `terminated()` is set.

The set-aside object has to work for the translator too. I'll move `TOutRejected` next to the translators. Its `SetAside` will take the source queue, the id, and the envelope attributes the check already read, instead of a loaded message. That way the constructor no longer needs the out queue, and `TMessageTransfer::Refused` can pass `out.attr` directly instead of calling `GetMessage`. If setting a message aside fails, or the check says unreadable, I log it and clear `*all_taken`. The message stays in place and the round is retried, rather than the message being dropped.

A test should put two sparse 2 GiB files in an outgoing queue, with correct trailers and CRCs. One has an envelope size of zero and the other has an envelope that fills the whole file up to its trailer. Both should land in "OutRejected" while resident memory stays far below their size, and a normal message queued behind them should still get through. The existing test for a message with no recipient should keep passing after `TOutRejected` moves.